A busy tunnel in the relay loop is slower than it needs to be. The loop waits in `poll` before every single read, so each buffer that passes through costs a wait, a receive and a send, even when data is already queued on the socket. Bulk transfers through the gateway should need only one receive and one send per full buffer. Everything else must behave as it does now: half-close is passed on to the other side, errors are handled the same way, quit requests are still noticed while data is flowing, and no stream stalls or loses bytes.

`RelayStreams` builds a three-entry `pollfd` array on every pass: the two sockets, or -1 for a side that has closed, plus the quit waker. It then calls `poll` and reads from each side that reported events, using `from.Read(buffer, size, 0)`. A false return is treated as end of stream, which shuts down the write side of the peer. Because the wait comes before every read, a stream that keeps filling the buffer pays a `poll` per buffer. Going through `Read` with a zero time-out also hides whether the read got nothing because the socket was empty or because the peer really closed. I should check how `Read` treats a time-out of 0. It probably behaves like `Accept`, which gives up at once.

My plan is to keep one readiness flag per side. I only call `poll` when neither side is marked ready, and I read with a plain `recv` using `MSG_DONTWAIT`. A read that fills `kRelayBufferSize` keeps its side marked ready, so the next pass reads again without waiting. A short read clears the flag. Calling `recv` directly also separates the outcomes clearly. `EAGAIN` or `EWOULDBLOCK` clears the flag and sends the loop back to `poll`. `EINTR` leaves the flag set, so the read is simply retried. Any other error becomes `SocketError(RecvFails)` inside the existing catch. A return of 0 closes that side and shuts down writes on the other. The quit check must run on every pass, including passes that skip `poll`, so it stays after the conditional wait. A `poll` failure other than `EINTR` still throws `SelectFail`. An interrupted `poll` leaves both flags false and the loop goes round again.

The data-exact cases are the ones to watch. If a stream's length is an exact multiple of the buffer size, the last read comes back full and the side stays marked ready. The next `recv` must then get `EAGAIN` rather than block, which the non-blocking flag guarantees. `POLLHUP` or `POLLERR` still make `revents` non-zero, so the next `recv` reports the zero-length read or the error.

Tests should push a large payload through CONNECT and check that it arrives byte for byte. They should also cover a payload that is an exact multiple of the buffer size, half-close in each direction, and a quit raised while a transfer is in full flow. Separately, the handshake now reads through a buffered reader, which may pull in client bytes beyond the request. Those bytes have to be forwarded before the relay starts, or they are lost. A test should send data right behind the request and confirm it reaches the server.